The example-run tests are harder to maintain than they need to be. The V8 street car on a three-speed automatic (350 hp @ 5500, 380 lb-ft @ 4000, ratios 2.52/1.52/1.0) is set up as its own fixture in two separate test files. Small tables of cases are spread across parameterized suites, each with a case struct, a PrintTo and a naming lambda. I want one shared definition of that example run, and the small case tables folded into plain tests. Coverage should stay the same, and a failure should still say which case broke.

In this file, ExampleRunTest derives from testing::ExampleSheetTest. It sets the engine peaks to 350 hp @ 5500 and 380 lb-ft @ 4000, and holds the ratios {2.52, 1.52, 1.0} and RunInputs taken from DefaultRunInputs(KindOf(sheet, kBaseline)). The slip tests define SlipTest with exactly the same constructor and members. Two copies of one example will drift apart as soon as someone edits one of them. So I am moving the fixture into a shared header as testing::ExampleRunTest. This file pulls it in with a using-declaration, and SlipTest derives from it and keeps only its own helpers, ProposedAsBaseline and Run.

The parameterized suites are the other cost. ConstantThrustTest has three vehicles (Light, Heavy, Strong). RefusedVehicleTest has three missing inputs (vehicle weight, final drive, rear tire O.D.). Each needs a struct, a PrintTo, a kXxx array and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of scaffolding for three rows. I could keep the parameterized form and only share the fixture, but the cases are tiny and fixed, and a loop inside one TEST says the same thing in a few lines. The sibling files I am touching at the same time (torque curve, defaults, slips) take the same approach, so the suite stays consistent.

The loops lose the per-case test names, so each expectation has to carry its own context. In the constant-thrust loop I stream the weight after EXPECT_NEAR, which is distinct for all three vehicles (2000, 4500, 3000). The expected ET stays sqrt(2 · quarter mile · (weight/g) / (torque · ratio)) with the 0.0005 tolerance. I iterate over an initializer list of std::array<double, 3> with a structured binding, which needs <array>. The refused-vehicle cases become a std::tuple<int, int, const char*> array, which needs <tuple>, and the message strings stay exactly as they are. The plain TEST also loses the PrintTo that named each case, so the loop has to report failures itself.

The refused-vehicle loop runs all three cases on the same BlankSheetTest sheet. The blanked cell from one iteration is still empty when the next starts. Each iteration calls FillSmallCar(Baseline()), sets the rear tire O.D. to "26", blanks the one cell and recalculates. That isolates the cases only if FillSmallCar writes the vehicle weight and final drive again, while the tire O.D. is reset explicitly. I need to confirm that in the fixture support before relying on it. Otherwise an earlier blank could leak into a later case and change which message comes first.

There are two smaller cleanups. ShiftsAreMarkedInTheTraceInOrder can pass *TorqueCurve::Of(inputs.engine).curve straight to RunTheStrip instead of naming a local. EachGearWeighsWhatTheEveryGearTableSays currently sets sheet.document.TwoVehicles = 0 first. I intend to drop that line, because the test only compares the Baseline vehicle against FiguresInEveryGear. I still have to check that the per-gear figures do not depend on that flag, either through what the shared fixture leaves it as or through how the every-gear table reads it.

For verification, the ET-step, every-gear, shift-order and point-mass tests should behave exactly as before on the shared fixture. Each loop should fail visibly if I break one case on purpose, with the weight or message identifying it. The shared header, which this file now includes instead of support/sheet_fixture.h, also has to build cleanly for the slip tests.